The test helper that catches message boxes can only answer every box with the same button. Some tests step through a series of boxes and need a different answer for each one, for example yes to the first and no to the next. The helper should allow a planned sequence of answers and then go back to the usual single answer once the sequence runs out.

At the moment the hook in MessageBoxCatcher records each box it catches, with its owner and rect, and then posts a WM_COMMAND with BN_CLICKED that carries answer_, the one value set through SetAnswer. That means a test whose flow opens several boxes, such as a confirmation followed by a follow-up question, cannot steer them one at a time. To fix this I'm giving the catcher a queue, turns_, which AnswerInTurn fills. Each box then takes the front entry, and when the queue is empty it gets answer_ as before. Tests that never set a sequence keep working exactly as they do now.

I take the entry off the front with erase(begin()). A vector is plenty here because a test will only queue a few answers. The hook can only take an answer for boxes it actually catches, so a test should check that its boxes get their queued answers in order, and that any box after the queue runs out gets the default.